When the Attendee Titles dialog is closed while a typed title cannot be saved, it just stays open and gives the person no choice. It should save the pending row as other editing screens do. If the save is refused, it should ask whether to go back or drop the change, so closing behaves the same everywhere.

Today TAttendeeTitlesDlg overrides done(). Inside runGuarded it flushes qTitles' editors, posts the row if it is being edited and modified, and cancels it if it is unmodified. If anything throws, saved stays false and the dialog silently refuses to close. TInfoPerRowFrm, TAuthMessageFrm and TGenericListForm each carry their own copy of this guard, and TListScreen has another. They drift apart, and none of them lets the person choose to abandon the row. I want all of them on one shared editing-dialog base that saves what is pending and, on refusal, asks, as TListScreen will through the leaving helpers.

This dialog has nothing of its own to close, so I drop done() entirely and rely on the base. The base probably finds qTitles among the datasets the dialog shows. I still need to check that the base flushes editors first, so text still in a grid cell is not lost. The header must derive from the base and lose the done() declaration, and it needs to include the base's header. A test should cover four cases. An unmodified pending row closes quietly. A refused save asks the person. Going back keeps the dialog open with the typed text. Any message shown contains no database-engine wording.